When a combo box is assigned over while it is the last handle to its box, the public entry copies it owned are never released. Popping or removing entries also picks the wrong record when IDs repeat. Assignment should release exactly once, and pop or remove should take the entry's own record, so the box stays consistent after assignment or update.

Today ComboBox::operator= only calls __assign(other). The cleanup that frees the public entry list, which deletes the copies and leaves records the caller holds alone, runs only in the destructor. When the target is the last holder, assigning over it drops that list without cleanup. I want to pull that cleanup into one helper, __letGo, that both the destructor and operator= call. A self-assignment guard has to come first so a box never releases its own entries. The holders check stays, so a shared box keeps its list. I keep the saved and restored __cleanupEntriesWidgetEntries flag so the implementation's records are not freed along with the copies.

Separately, __popEntry and __removeEntry currently go through impl->removeEntry by ID. With repeated IDs that likely removes a different record than the public entry being popped. I'll match the record pointer in the implementation's list instead, searching from the end for a pop. That also copes with a trailing blank entry.

The combo box test should construct the box with repeated IDs and check that the pop returns "A3" and update leaves two items. It should then assign over the last handle and check that the caller's "K" entry survives and the source still has three items.